Several of our memory and throughput benchmarks for the CLI service each carry their own copy of the same plumbing. Each copy reads a field from /proc/PID/status, forks and execs tolvik-cli with stdout and stdin sent to /dev/null, and kills and reaps it afterwards. Some also write a Bot.ini and do the gateway login handshake. These copies have already drifted: different exit codes, and one reader that only knows VmRSS. I want a single shared way for benchmarks to start, measure and stop the service. Every benchmark should then behave the same, and a fix should only need making once.

In this benchmark file there is a StatusKib helper. It scans /proc/PID/status token by token until it finds the requested key ("VmRSS:" or "VmHWM:") and returns the KiB value, or -1 if the key is missing. StartCli forks and execs the CLI named by TOLVIK_CLI, falling back to TOLVIK_CLI_PATH, with "--dir" pointing at a temp dir. If redirecting stdout or stdin to /dev/null fails, the child exits with 126, and it exits with 127 if exec fails. Stop sends SIGTERM and waitpid's the child. The idle-RSS benchmark and the face benchmark each have their own RssKib, which handles only VmRSS. They also have their own fork/exec, and both exit with 127 on either failure. On top of that, they write Bot.ini and do the "Enter your name and password." / wait-for-"pw" login by hand. That is three copies of the same logic, already slightly different from each other.

I am putting this into a shared support header in a tolvik::bench namespace. It will provide ProcessStatusKib(pid, field), StartCliService(cli, dir), StopProcess(pid), and a CliService class. CliService takes the gateway and extra ini text, writes Bot.ini, starts the CLI, does the login handshake, and exposes dir() and rssKib(). Its destructor stops the process. In the other two benchmarks, CliService replaces everything, including the Bot destructor. Making it a member initialized from `gateway` means the declaration order matters: `gateway` must be declared before `service_` so it is built first. The face benchmark already declares it in that order. Holding the process in an RAII object also closes a small hole in the idle benchmark. Today, if something throws between fork and kill, the child leaks. With CliService, the process is always reaped when the object goes out of scope.

This file does not fit CliService as-is. It has its own environment override for the CLI path. ApiBot also sets up an API test server rather than a ScriptedGateway, and waits for a different handshake. Its burst path uses ScriptedGateway but with its own readiness check. So here I only switch to the lower-level pieces. StartCli stays as a thin wrapper that picks the path and calls StartCliService with dir.path().string(). StatusKib calls become ProcessStatusKib. ApiBot's destructor and the burst branch call StopProcess. Beyond the call sites, the structure here stays the same. A `using` declaration for ProcessStatusKib and StopProcess keeps those call sites short.

Edge cases: ProcessStatusKib must keep returning -1 for a missing field or a process that has gone away. The flood loop takes the max with it, so a -1 just falls out. The VmHWM reads are taken while the process is still alive, before StopProcess, and that order must hold. Otherwise /proc is gone and the counters read -1. StopProcess must waitpid after SIGTERM so that no zombie is left behind between benchmark iterations. The child's exit codes will probably become the same for every benchmark. Nothing here reads them, so that is harmless. The old includes for signal, wait and fstream in this file may now be unused. I still need to check whether other code here needs them before I drop them.

The build needs a look. The benchmark targets must see the new header, and it must have access to ScriptedGateway, TempDir and TOLVIK_CLI_PATH. I should also check how the header is built into each target.

These are benchmarks, so the check is that each one still runs and reports sensible counters. rss_kib, rss_max_kib, rss_peak_kib and peak_kib should be positive, not -1, and answered should be 1. I also want to confirm that no tolvik-cli processes are left running after a run. The face hub test changing alongside this is separate work on backlog limits, and I won't couple it to this.